The stand test helper that captures what an action puts on the wire sometimes comes back with an empty list. This happens when the tick right after the action spends its reads on an owed line the keeper still had to write. The helper should wait for the tick that actually carries the action's lines, so tests stop failing on a blank capture.

Right now the tickFinished handler arms on the first tick, clears the ECU's received log and runs the action. On the next tick it sets captured and takes ecu->commandLines(), whatever that returns. Since the keeper now sends an owed line that was asked for earlier and never went out ahead of the one due, a tick can give its reads over to that line and end with nothing on the wire. The capture then holds an empty list, and assertions compare against the wrong tick.

I'll keep taking commandLines() each tick but only mark captured when the list isn't empty, or once three ticks have come back empty. The cap matters: an action that truly writes nothing must still finish quickly instead of waiting out WaitMs. Retrying without a bound would hide real "nothing sent" cases behind the timeout. A test should pin down that an action following a refused write still captures its own lines, and that an action that sends nothing still ends with an empty capture.